The inspection step that screenshots the preferences window fails when the screenshot's target folder does not exist yet, because the image cannot be written there. The screenshot should save to any requested path, even a fresh output location.

Inspect finds the preferences window, grabs the primary screen into a QImage and passes the result of screen.save(pngPath) to Check. QImage::save does not create missing parent directories. So when pngPath points into a folder that is not there yet, the save fails and Check reports the screenshot as not saved, even though the grab itself worked. I want the parent folder made just before the save. I do that with QDir().mkpath on the absolute path from QFileInfo, which adds includes for QDir and QFileInfo. I convert the path with QString::fromLocal8Bit because pngPath is a char pointer from the local environment.

Mkpath returns true when the folder already exists, and I ignore its result anyway. Any real failure still shows up through the existing Check on save. Doing it here, not in whatever calls Inspect, keeps every caller working. A test should point pngPath at a nested directory that does not exist and confirm the screenshot Check passes and the file appears.